The live-sessions figure in the benchmark report cannot tell apart a server that is slow because of its own work and a server that is slow because it shares two cores with the client and the kernel's loopback traffic. Near the descriptor limit they all fill both cores, and the late samples could come from either. Each step should also say how long the server's threads were ready to run but could not get a CPU. The header should state the setup that shapes the numbers: how often downloads read and uploads send, the segment size, the receive buffers on data connections, and the client's nice level.

Today each row of the live table gives sessions, live count, window, server cores with the two busiest threads, cores per 1,000 sessions, RSS per session, client cores and traffic. That shows how much CPU the server used, but not whether it got CPU when it wanted it. The comment above LIVE_DOWN_RATE says the client's cost is "per read and per send (ten a second on every connection)". That no longer holds: the download and upload cadences are now separate constants, LIVE_UP_TICK_MS at 100 and LIVE_DOWN_TICK_MS at 200, and the client threads run at a raised nice value set by live_plan's client_nice. So downloads read five times a second and uploads send ten times a second. The comment and the printed header have to say that, or the figure describes a setup the code does not run.

The missing measure is scheduler wait. live_probe now has a waited callback and live_result has server_waited_s, so in probe_of I set p.waited to sum the wait seconds over the server's process tree through tree_wait_seconds(pid). I give it the same tree shape as written and rss so that forked or threaded servers are counted the same way. Whether that helper reads per-thread scheduler statistics correctly for every thread is worth a check. The runner presumably reads it at both edges of the window and stores the difference.

I could show waiting as a fraction of a core, like the CPU columns. I prefer milliseconds per second of window, summed over all threads, because that maps directly onto lateness in the sample-lateness section below. It also stays readable when the value is small. The caption has to say plainly that the figure is all threads together, so it can exceed 1000 ms/s. It also has to say that the cause can be the client, loopback softirq work or anything else, because the measure does not name who took the CPU.

For the table, the new column goes after traffic. Traffic was the last field, printed without padding, so I pad it to 13 characters and append the wait figure. I also widen the header string to match. Error rows are printed earlier in the loop and are not affected. The division by r.window_s is the same division the other columns already use.

The header line also has to carry the new parameters. Both tick periods, LIVE_LINE_MSS and LIVE_LINE_RCVBUF in KiB now come from the shared header, and the client's nice comes from a default live_plan. The data connections now get the small segments and buffers, while the latency control connection keeps normal buffers, so the header says "on the data connections". The latency sessions' download is "as above" rather than repeating the rate. The argument order in the printf needs care: there are eleven conversions and the ints and doubles are interleaved, so I have to match each one.

To test it, I run a small step and check three things. The waited figure should be non-negative. It should be roughly zero when the machine is otherwise idle, and it should rise near the top step where both cores are full. I also want to confirm that the header prints 200 ms for downloads, 100 ms for uploads, 1448 bytes, 32 KiB and +10, and that the columns still line up.